Listing MIDI destinations or connecting to one from the window thread can query the ALSA sequencer while the scheduling thread is using the same handle. The handle is not thread-safe, so these calls can race. Every window-thread use of the sequencer should be serialised with the scheduling thread.

Today the mutex in AlsaMidiOut is described as guarding the sequencer's output and held notes. It is shared with connect() and closing. But connect() calls sequencer_->destinations() before it takes the lock. destinationNames() never locks at all. Enumerating destinations goes through the same sequencer handle the scheduling thread is writing to. That handle is not thread-safe, so these calls can overlap with event output. The fix is to take the lock around destinations() in both places. In connect() that means moving the query after the lock_guard and going through the local Sequencer reference. destinationNames() is a const member, so the mutex has to become mutable. I'm keeping one mutex instead of adding a second one just for enumeration, because the problem is the handle itself, not the output queue.

The header comments need rewording. The one at the top should say the scheduling thread shares the mutex with the window thread's calls in general, not just connect() and closing. The one on the member should say it guards the handle and held notes. destinationNames() still checks sequencer_ outside the lock. That is probably fine because sequencer_ is only reset on the window thread, but it still needs a look. A test could call destinationNames() and connect() repeatedly while notes are playing, ideally under a thread sanitizer, and expect no data race reports.